When a plain solid becomes a body, open edges are found by scanning every face of every shell after the shell is built, just to decide whether the body gets the face-part attribute. On large meshes this second walk over all faces costs time and memory traffic. The shell maker already touches each edge as it builds the faces. The body should come out the same, with the open/closed result and the attribute unchanged, but without the extra full scan.

Right now make_body calls make_plain_shell, then join_shells. join_shells resets open to false and runs scan_faces with find_open_edge over each shell until it finds an open edge. For a closed mesh it never finds one, so every face gets visited a second time. make_plain_shell already loops over each facet's sides, so I can count open edges there. Before a face is added, an edge with no coedge becomes open when this face's coedge arrives. An edge whose only coedge is its own partner gets closed by it. So I increment on the first case and decrement on the second. This holds for a regular triangle whose three sides are distinct edges, and a facet left incomplete adds no face and must not count. I'd rather count in the builder than add a faster scan, because the count comes almost free while the faces are being made.

join_shells is also used for mesh-made shells, so I keep its scan as the default. I give it an open_known flag, defaulting to false, that keeps the caller's open and skips the scan. make_plain_shell gets an extra out-parameter for the count, which the header declaration must match. A test should compare the counted result against a face scan. It should cover closed meshes, a mesh with a boundary, and a solid where some side gets no edge. The face-part attribute should appear exactly when the scan would have put it there.